The leveler robustness tests and the headphone app tests each carry their own copy of a replaced global operator new/delete. Each copy counts heap allocations so the "allocates nothing" checks can run, and each has its own pragma to silence the mismatched new/delete warning. The copies have to be kept in step by hand. I want a single shared way for test binaries to count global allocations, so the allocation-free checks behave identically everywhere.

Right now this test file defines an anonymous-namespace atomic counter, g_globalAllocations. It also replaces operator new, which bumps the counter and calls malloc, plus the plain and sized operator delete. ProcessAllocatesNothing reads the counter before and after a run of Process calls of varying block sizes and a ResetState, and expects it not to change. The headphone test file holds the same block word for word. I'll move it into a shared support header that both files include. Each file then reads the count through platform::testing::GlobalAllocations() instead of touching the atomic directly, which keeps the counter private to the support code.

The catch is that replacement operator new/delete must exist once per binary. The header is probably fine only while each test binary includes it from a single translation unit. If two sources in one binary include it, the definitions may collide, so the build layout needs a look. The replacement also keeps the zero-byte-to-one mapping and throwing bad_alloc, so behaviour is unchanged. The warning pragma has to travel with the definitions. The existing ProcessAllocatesNothing tests should still pass unchanged. A regression would show up as a count that never moves or a link error.